When the game window is dragged onto a screen with a different refresh rate, frame pacing keeps using the rate of the screen it started on. Pacing should follow the current screen's rate, with the last frame shown still counting, so frames match the new display.

Today the `FramePacer` learns the refresh rate only in its constructor. `MainWindow` reads `screen()->refreshRate()` once, in its own constructor, and assigns a freshly built pacer. Nothing reacts when the window moves to another screen, so a 60 Hz pacer stays on a 144 Hz monitor. Rebuilding the pacer on a move, as the constructor does, would also drop the time of the last frame shown and mistime the next frame. So I am moving the rate validation into a `setRefreshHz` method that changes only `frameMs_`. The constructor then delegates to it, which keeps the same clamping of nonsense rates to 60 Hz.

On the window side I need `QWindow::screenChanged`. The native window probably exists only once the widget is first shown, so I connect in `showEvent`. A `followsScreen_` flag makes sure I connect only once, and I skip any null screen. The constructor should call `setRefreshHz` instead of reassigning `pacer_`. The new test starts at 60 Hz, shows a frame at 100, and switches to 144 Hz, which gives a 6 ms frame. It then checks that the wait is measured from 100: 1 ms plus grace at 105, and none at 106.